Each time the downloads window refreshes, it counts a reciter's recordings on disk twice for every reciter: once to set the "Vazhdo"/"Shkarko" button and again inside the state text. With thousands of files per reciter, that repeated scan is wasted work. One count per reciter per refresh should be enough.

At present, frmShkarkimet::refresh computes count with recordingsIn(reciterFolder(s.id)) and uses it to pick the button label and to enable the button while count is below 6236. Then reciterState(s.id) resolves the folder and calls recordingsIn again. So each reciter's folder is walked twice, even though the two counts describe the same state. I will let reciterState take the count as a parameter and pass in the number refresh already has. The header comment should describe the new argument. reciterState still needs the folder to size it with audio::bytesIn, so it resolves reciterFolder(id) only for that step.

The other option is to have reciterState return the count as well. That is clumsier, and refresh needs the count before the label anyway. The zero case still gives "asnjë ajet në disk". Any other callers of reciterState still need a look so they can pass a count too. A test should check that reciterState(id, 0) returns the empty-disk text and that a nonzero count shows up in "nga 6236".